With an audio device, jumping the music to an order is handed off to the audio callback, which performs the seek at its next block. libopenmpt allocates when it seeks, and the callback is meant never to allocate. The jump should happen on the main thread, and the header should describe the threading honestly.

Right now jumpMusicToOrder, when the output is a device, stores the order in the atomic pendingJump and returns. renderMusic exchanges it at the top of each block and calls applyJump inside the callback. That breaks the header's promise that the callback never allocates, because openmpt seeking allocates. The other route I can see is to keep the pending slot and make applyJump allocation-free, but the seek itself is in the library, so I can't do that. Instead I'll take the device lock around applyJump on the main thread. The callback holds that lock for one block, so the wait is brief. That lets me delete pendingJump, kNoJump and its reset in resetPlayState.

The header comment changes to say the jump happens at once. Audio already queued in the device still plays, so the heard position follows it. The threading note now says that load, play and jump briefly take the device lock, and that per frame only the mark ring is shared. A test should check that after a jump, musicPosition reports the new order once the queued audio drains. It should also check that a jump without a module or while not playing does nothing.